Not every item in the main window's menus can be reached from the keyboard. Some items have no mnemonic, and within a menu two items can share the same letter, so Alt-navigation stops or lands on the wrong item. This must hold in both the English and the Korean UI. Every item in every menu needs its own access key that no other item in that menu uses.

The menu bar is found by the object name "menuBar". Each top-level action carries a menu, and the items in those menus get their text from translations, which can be English or Korean. Mnemonics come from the "&" marker in each item's text, as in the monitor's "슬롯에 할당(&A)". A translation can easily drop the marker, or reuse a letter that another item in the same menu already has. Each item's string needs a look in both languages. In Korean the key usually sits in a parenthesised Latin letter after the label. Uniqueness only matters within one menu, not across the whole bar.

The check should not compare against a fixed table of letters, because that would break with every wording change. I would rather have a test that opens the window in each language under SetKoreanUiOverride and InstallTranslations, walks every top-level menu, skips separators, and reads each item's key with QKeySequence::mnemonic. It should expect each key to be non-empty and different from the others in that menu. It should also expect at least six items per menu, so that an empty or half-built menu cannot pass without being checked. The test must destroy the window between languages and put English translations back at the end, so later tests are not affected.